The NARX `simulate` overloads take a long run of loose arguments: output and input pointers, a first and last sample as two bare ints, and the workspace as a separate pointer and byte count. The nearpoly prediction calls they rely on have the same shape. Adjacent ints or a pointer/size pair can be swapped without any compiler complaint, and the signatures are hard to read. I want these entry points to take grouped, named arguments: the signals of a run, the sample range, and the memory block. Results must stay exactly the same for every model kind.

Each `simulate` overload (network, nearpoly, table) currently takes `y` and `u`, then `orders`, `settings` and the model, then `first`, `last`, `memory` and `bytes`. The network and table versions wrap `memory`/`bytes` in a workspace, lay out scratch, and loop `t` from `first` to `last`. In that loop they build the regressor from `y` and `u`, evaluate, and `hold` against `s.bounds`. The nearpoly version returns early when `first >= last`. It carves its workspace past the index and one per-thread block (`z.index + z.each`), and creates a `threads::plan(1, s.level)` before the loop. Per sample it then calls `nearpoly::predict_built(out, nullptr, run, m.settings, q, q + 1, plan, memory, z.index + z.each)`. That is nine positional arguments, several of them the same type, and it is an easy place to get one wrong.

Nothing is numerically broken. The problem is the interface. Two ints in a row and a `void*` with a `size_t` next to it can be swapped silently. The nearpoly header is moving to grouped parameters, with `outputs`, a `part` that holds the range and plan, and a `memory_block`. This file has to follow that, and the NARX entry points should get the same treatment so both layers read alike.

I'll give `simulate` three small aggregates. The first holds the run's signals: `y` writable, `u` const. The second holds the sample range `[first, last)`, passed by value. The third is the `memory_block` from the common workspace header, which I read through `.at` and `.bytes`. I keep `orders`, `settings` and the model as separate references. They are already meaningful types, and folding everything into one struct would only hide which inputs matter. I don't want to keep the old signatures as forwarding overloads either. That would leave both shapes alive, and the point is to remove the error-prone one.

In the nearpoly body, the output becomes `{io.y + L, nullptr}`, so no coefficients are requested and query `q = t - L` still lands in `y[L + q]`. The part becomes `{q, q + 1, threads::plan(1, s.level)}` and the memory block becomes `{memory.at, z.index + z.each}`. The plan is now built inline for each call instead of once before the loop. It is a small value, so that should not matter. The early return on an empty range, the workspace offset and the `hold(io.y + t, ...)` on the single output all stay as they are. In the network and table bodies only the names change to `io.y`, `io.u`, `r.first`, `r.last`, `memory.at` and `memory.bytes`.

Beyond this file, the header declarations change as well. Every caller of the three `simulate` overloads needs updating, probably whatever driver splits a run into ranges and the tests. Every caller of `nearpoly::predict`, `predict_built` and `predict_indexed` needs the same, and those still need a look for any place that relied on the old positional form.

A test should pin down that simulated outputs are bitwise identical to the previous behaviour for each model kind. It should also show they do not depend on how `[L, T)` is split into ranges, since the header promises the same workspace serves every range. For nearpoly, an empty range must leave `y` untouched, and a range starting exactly at `L` must write sample `L` correctly through the `io.y + L` offset.